The loop that runs two escape groups side by side, interleaving their steps to hide the formula step's latency, exists twice: once in RunGroupPair for two groups of a row, and again in RunTwo for the groups of two places. The two copies repeat the same test, iterate and stop logic, including the rule that a group that passed its last test gets one more step when the other group's test fails. Any fix or tuning has to be made twice and the copies can drift. I want one shared implementation, with unchanged behaviour and speed.

Today RunGroupPair and RunTwo each hold their own copy of the same loop. On each pass it tests a, iterates a, tests b, iterates b. If either test failed it stops. Otherwise it bumps a shared step counter and stops when that counter reaches `end`. At the stop, a group whose test passed is credited steps + 1 when the other failed, a group whose test failed gets plain steps, and both get steps when the end is reached. RunGroupPair starts the counter at a.steps and writes the result back into a.steps and b.steps. RunTwo starts at zero and passes the count, together with the inside flag, to GiveBack. The only real differences are the group type, the starting count and what happens with the result.

So I want to pull the loop out into a function that takes the formula, the two groups, a starting count and the end, and returns where the run stopped. It is generic over the group type, because RunGroupPair passes EscapeGroup and RunTwo passes GroupInFlight. Both need Test() and Iterate(formula), and they probably already have them, since the current loops call exactly those. The function returns the shared step count plus the two inside flags, and the callers turn that into per-group counts and flags.

I considered returning the two per-group counts directly. RunTwo still needs the inside flags for GiveBack, though. So a small struct holding steps, aInside and bInside, with a helper StepsOf(inside), keeps both callers short. StepsOf adds one exactly when the group was inside and the pair did not both pass. On the end path both flags come back true, so the helper adds nothing and each group gets steps, which matches the old end branch. On the failure path, the flag of any group whose test failed is false, so !(aInside && bInside) holds, and each group gets steps + its own flag. That is also what the old code did. The function must stay ZORB_KERNEL_INLINE so the compiler can keep both chains interleaved as before. The struct is trivial, so returning it by value should cost nothing after inlining.

There are edge cases to check. When both tests fail on the same pass, both counts are steps, as before. When the end is reached, both flags must be reported as true. The early return ahead of `++steps` keeps the "one more step for the survivor" meaning. Arithmetic in StepsOf happens in a wider type when adding the bool, so I cast back to Count. The semantics of the start value also matter: the loop still compares `++steps == end` with no check up front. In RunGroupPair the start is a.steps and the end is the smaller stretchEnd. Whether a.steps can already equal end is unchanged, because I am not altering that logic.

The comment that sat inside the loop about the never-observed extra step moves to the new function's description. RunGroupPair's comment shrinks to describe the whole pair, side by side and then each alone. The remaining solo runs after the pair are untouched. RunTwo's computation of `end` from StepsLeftInStretch also stays as it is.

Tests should pin down that, for pairs where a escapes first, b escapes first, both escape on the same step, and neither escapes before the stretch end, the step counts and inside flags match the previous behaviour. That holds for both RunGroupPair and RunTwo. Rendered output compared against a reference image would catch any off-by-one in the survivor's extra step.